Today any structural change to a table fails as soon as a transaction is open, even a simple one. Adding a column at the end of a table or dropping an ordinary field throws a generic Jet error just like a change that needs the table rebuilt. Simple changes like these should work inside a transaction and be undone with it on rollback. Changes that need the table copied should still be refused, foreign keys should stay enabled, and rows in related tables must not be lost.

Right now the schema layer treats any open transaction as a reason to refuse structural edits. The old test shows this: inside a db::Transaction, addField on Cereri with a position after CerereID fails with JetError::Generic, and PRAGMA foreign_keys stays 1. Some of these edits are done by copying the table, and that needs foreign keys switched off. SQLite ignores that pragma inside a transaction, so refusing the copy there is correct. The trouble is that the same refusal also blocks edits that SQLite can do in place, such as appending a column or dropping a plain column. Those need no copy and roll back cleanly.

So I want to split the two paths. If the change can be done in place (append with no position, or a drop of a field with no index, key or relation), it runs inside the transaction. Only the copy path keeps the transaction check and the Generic error. I'd rather not try to fake the copy path inside a transaction by leaving foreign keys on. Rebuilding Cereri while Venituri references it could cascade or break the child rows, and that is the exact harm the check guards against. Which drops actually count as plain still needs checking against the existing copy logic.

The test should set up a relation from Cereri to Venituri and add a Currency field before the transaction starts. Inside the transaction, it appends a field and drops that Currency field. It then asserts that the positional add still fails and that foreign keys remain on. After the scope ends the rollback happens, so the dropped field should be back, the appended field gone, and Venituri should still have all 4 of its rows.